The bar chart in the thresholds window (TF_progi) writes its axis labels and value marks with a dot as the decimal separator. It ignores the decimal separator the user picked in the regional settings. Users with a decimal comma see mixed formats. The chart should follow the chosen separator, the same as the rest of the program.

TF_progi::buildRightPanel creates the chart::Chart "Wykres", adds a blue bar series, turns on the marks and sets the title. Nothing tells the chart which decimal separator to use, so it keeps its default of '.'. The chart now has a setDecimalSeparator entry point. That method maps a comma to a locale with a decimal comma and no grouping, and it also stores the separator, which sceneInput then passes into the scene input that draws the value marks. So this window only has to hand the separator over. I take it from services_.regional.decimalSeparator() and include the regional settings header.

I call the setter right after constructing the chart and before adding series. Any later relabelling then already uses the right separator. Reading the separator once at build time means the chart probably does not notice if the setting changes while the window is open; whether that matters still needs a look.

A test should show:
- with a comma configured, the Y axis labels and the bar marks show a comma;
- with a dot configured, they show a dot;
- labels carry no thousands grouping.